The documentation screenshot program photographs the main window, the properties tabs, the cross-section window, the about box, the find dialog, the section data editor and the alignment editor, but it never shows the typical cross-section editor. Now that this editor opens as a regular editor window, the manual needs pictures of it: the editor on the demo project's first template with a tool tip visible over a line, and each of its three dialogs (line information, ditch, and section properties). Without them the documentation for this part of the application has no illustrations.

Today the screenshot run opens the project, saves the main window, walks through the properties dialog tabs, the cross-section window, the data editor on section 10 with its sketch and the alignment editor on a curve record, then the about box, the find dialog and the progress dialog during a volume run. The typical cross-section editor is missing. Until now EditorWindows returned early for WorkingFileKind::Variant, because that editor attached on its own. It now gets its own sub-window slot and a TypicalSections() accessor alongside Data() and Alignment(), so I can reach it the same way PhotographEditors reaches the other editors.

I add a step after the editors and before the about box. It bails out if there is no EditorWindows or the project's variant file is not loaded. Otherwise it triggers the mnuEditVar action, so the editor opens through the same path a user's menu click takes. It then fetches the editor, resizes its MDI child to 900 by 560 so the picture has room, and processes events so the layout settles before the grab.

The tool tip is the tricky part. It is a top-level QTipLabel, not a child of the sub-window, so grabbing the child alone leaves it out. I could call QToolTip::showText with fixed text, but that would bypass the editor's own hover logic and could show text the editor never produces. Instead I send a real MouseMove to the TemplatePicture named picVar. The point is halfway between the first outer vertex and the vertex before it, at a third of the picture's height. I map it to pixels with the picture centre plus x times height over 20. That scale probably matches how the picture draws its template, and I still need to check it against TemplatePicture's mapping, or the pointer will miss the line. After grabbing the child into a QImage, I look through the top-level widgets for a visible QTipLabel and paint its grab at its position mapped into the child. If the hover misses and no tip appears, the loop paints nothing and the picture is just the bare editor.

For the three dialogs I build the forms directly, without scripting clicks. LineInfoForm takes the LineSizeOf line 2 of the current record, DitchForm takes the model's TranView(1) with side 1, and SectionPropertiesForm takes the record. I wrap each in a TemplateFormDialog with the shared answers and the editor as parent, show it and save it under its own name. This is a fixed table of form and file name pairs, so adding a fourth later is one entry. When done I close all sub-windows so the editor does not linger behind the later pictures. The header comment also gets the new item in its list of what is photographed.

Includes are needed for QMouseEvent, QPainter, the template picture, the form dialog and the editor header. The wiring in EditorWindows, which hides the variant editor when cross sections show and hides the cross sections when the editor opens, matters here only because opening through the menu must produce a visible editor.

A test should check that after triggering mnuEditVar on a loaded demo project, TypicalSections() is non-null and the picture widget exists. It should also check that the synthetic mouse move at the computed point leaves a visible tip label, and that the run writes the editor picture and the three dialog pictures into the output folder.